Several source files that load optional libraries at run time (uchardet for encoding detection, OpenCC for script conversion, eSpeak NG and its audio layer for speech) each carry their own identical local helper for looking up a symbol and casting it to a function pointer. Keep one shared definition instead, so that the copies cannot drift apart. Loading behaviour must not change.

In the encoding detector, `uchardet()` loads the library once inside a static lambda. It fills `UchardetApi` through a file-local template `resolve`, which calls `QLibrary::resolve`, applies `reinterpret_cast` to the field's type and reports whether the result is non-null. The chain of `&&` stops at the first symbol that is missing, and in that case the function returns null. The same template is written out word for word in the OpenCC converter and in the eSpeak voice file. I am moving it into one shared header, `platform/LibraryFunction.h`, as `resolveFunction`. I am not using the bare name `resolve`, because a shared free function with that name could be confused with `QLibrary::resolve` or could collide with another helper.

In this file the work is small: include the header, delete the local template and switch the five calls to the new name. The symbol names, the `&&` short-circuit, the load-once static and the fact that the library is never unloaded all stay as they are. The other files need the same treatment. The eSpeak file is also being reshaped into a static `espeak()` accessor. A test should check that a missing library or a missing symbol still makes the accessor return null, and that a complete library yields non-null function pointers.